There is a test for a writer that is killed partway: another program sees exactly what was flushed. There is no test for the ordinary case where one program streams a large batch of adds while a second program has the same file open. We want to be sure of two things. The other program sees none of the batch until the writer flushes it, and then it sees all of it. Also, the streaming batch must not lock readers out while it runs. Without a test, a change to the streaming or locking behaviour could break either promise and go unnoticed.

The two-process tests already fork a child that opens the same record file and talk to it over pipes. The killed-writer test checks what survives when the writer dies. Nothing covers the normal streamed path, where a child calls STREAM, adds many records, and later calls FLUSH. Here another program's view should go from nothing to everything in one step. I want to pin both halves of that, and also that a reader can open and count while the batch is pending.

The test follows the existing pattern. The child opens with ReadWrite | DenyNone, calls STREAM, and adds kBatch records (2000) with distinct SOURCE texts. It stops early if ERRORCODE turns nonzero. It reports the error code as one byte on one pipe and then blocks on the other pipe. The parent, meanwhile, opens ReadOnly | DenyNone. If the batch held a lock that kept readers out, that open would fail, so ASSERT_EQ on ERRORCODE covers that. Then RECORDS must be 0. Next the parent releases the child, which flushes and reports that error code. The parent then expects RECORDS to equal kBatch and GETs the last streamed record by key 0. Fetching the last record, not the first, checks that the whole batch landed.

Some edge cases matter. The child must only _exit, never return into the test framework. It exits with 2 if a pipe write or read comes up short, so the parent's WIFEXITED/WEXITSTATUS check catches that. The parent closes its unused pipe ends, so a dead child shows up as a failed read rather than a hang. Before waitpid it also closes its remaining two ends, toParent[0] and toChild[1].

Running 2000 adds inside one test makes per-add cost noticeable. Other files change alongside this test, though I don't treat them as part of this test's purpose. One turns SQLite's memory status counts off. Another gives the key-text collation a plain byte comparison when it is case-sensitive and neither text ends in a blank. A third exports OfferedEntries.